The GDI bitmap types such as BITMAPINFOHEADER, RGBQUAD, BITMAPINFO and the handle types live under a `platform` namespace, reached through "platform/gdi.h". They belong with their own module. Code that uses them, including the BMP file writer, should refer to them through the `gdi` namespace and header, so the naming matches where they live. The BMP writer must still produce the same bytes: file header, info header, gray palette, then pixel rows.

The BMP writer builds a 256-entry gray ramp of `platform::RGBQUAD` in `GrayRamp()` and keeps it in a function-local static `kGrayRamp`. It then fills an iovec array with the 14-byte file header, the image's `platform::BITMAPINFOHEADER` from `image.Header()`, and the ramp when `hasPalette` is set. Because `ImageBuffer::Header()` and `Palette()` now return `gdi::` types, the writer's casts and sizeofs have to name the same types, or they no longer match the const pointers they cast away from. Keeping a `platform` alias would avoid editing call sites, but two names for one type are exactly what this move is meant to end. So I retarget each use directly: the ramp's element type, the static's type, the `const_cast` targets, and the `sizeof` used for the header part.

The layout has to stay identical. `sizeof(gdi::BITMAPINFOHEADER)` should still be 40, and the image buffer tests check `biSize` as 40u. The palette is still `sizeof(kGrayRamp)` bytes. The data offset computed earlier in the function probably depends on those sizes too, so I should check it. Other users also move over: the image buffer, the palette table, the row-sampling code and the tests, plus the DibStride, BI_RGB and failure-injection helpers. A test should write an 8-bit image and confirm the file header offsets, the 40-byte info header and a palette that is an exact gray ramp.